The telephony server window gives no sign when the desk's link to the CTI server drops and it is reconnecting. During that time, local programs asking for calls get "01" answers, and the operator cannot tell why. The window should show a clear warning above the tabs while the link is down, and hide it once the link is back.

Today TfrmTelServer_PM62 builds a vertical layout that holds only the PageControl1_ tab widget. It reports per-client status through Ping_Status and log lines through ShowLogView, and it has nothing that reflects the desk's own server link. AgentDesk already emits serverLinkChanged, so I will connect it in Desktop::startSession to a new slot that toggles a QLabel placed at the top of the layout, before the tabs. The label reads "CTI 서버 재접속 중" in a bold look::UiFont(12, true), with its WindowText palette colour set to look::kDanger. It starts hidden, and the slot sets visibility to the inverse of "up".

I am using a label rather than a status-bar message or a log line because log lines only appear when "로그 보기" is checked and the window is visible. A label stays put for as long as the link is down, which is what the operator needs. The header needs a forward declaration, the member, and an accessor for tests. The test should show the window, check that the line starts hidden, that it appears with the right text and danger colour after showServerLink(false), and that it hides again after showServerLink(true).